The streaming 3MF parser slows down for the rest of a file after it meets one long element. From then on it waits for ever larger amounts of data before scanning, so memory use and latency grow. Its error for an over-long element can also come much later than the configured limit allows. After a long element, scanning should return to its normal rhythm, and the error should fire as soon as the limit is passed.

Today `Stream::feed` keeps appending to `pending_` and scans only once `pending_.size()` reaches `scanBytes_`. When `lastCut` finds no place to cut, it raises `scanBytes_` to twice the pending size so it does not rescan on every piece. That raise is permanent, though, because `scanBytes_` is also the configured scan size. One long element therefore leaves every later batch huge. The doubled threshold can also overshoot `longestElement_`, so the `longElementIn3MF` check only runs once the buffer is nearly double the limit.

I will keep `scanBytes_` as the fixed setting and add a separate `waitFor_`. It starts at `scanBytes_` and is checked against the pending size. On a failed cut it is set to the smaller of the doubled size and `longestElement_ + 1`. After a successful cut it goes back to `scanBytes_`. The header gets the new member, and the constructor sets it after the clamped `scanBytes_`. Tests should pin down two things: the error is thrown once pending passes `longestElement_`, not at double that size, and later scans go back to the configured cadence after a long element.